The --watch support (the Linux inotify watch on the watched file's folder, its descriptor, the file's name and the "saved" flag) sits inside the session code next to the stop signals and the pause and key-wait state. That ties the whole session to inotify and mixes two unrelated concerns. The file watching should live on its own, so the session code keeps only its own state and no longer includes inotify. Behaviour must stay exactly as it is: a save of the watched file still restarts the run once.

Today the Session struct carries watchFd, watchName and saved beside the wait state. WatchFile splits the path at the last slash, opens a non-blocking inotify instance and watches the folder for IN_CLOSE_WRITE and IN_MOVED_TO, so both an in-place save and another file renamed onto the name count. WatchedFileSaved drains every pending event until the read returns nothing and sets a sticky saved flag when an event's name matches. RestartIfSaved then clears that flag by reaching straight into the session and throws RunRestart. None of this uses anything else in the session, so it can move into its own source file, and the <sys/inotify.h> include can go. I still need to check that fcntl.h and unistd.h are used by the rest of this file before I keep them.

The one tie that stays is RestartIfSaved. Once the flag leaves the session it can no longer clear it directly, so I need a small platform-internal call that forgets the save. I declare it in the header next to WatchedFileSaved. I could have WatchedFileSaved clear the flag as it reports it. But it is probably also called where the caller only asks and does not act, such as RestartIfSavedInWait or the end-of-command check, and clearing there would lose a save. So asking and forgetting stay two separate steps, and RestartIfSaved calls the new one before it throws.

The details of the watch must move over unchanged. That covers the fallback to "." when the path has no slash, keeping errno across close() when adding the watch fails, the drain loop that stops when the read comes back empty, and the sticky flag. A test should check these cases. One save gives exactly one restart, and a second check without a new save does not restart again. A file renamed onto the watched name also triggers a restart. Writes to other files in the same folder are ignored.